The simulated unit's status values never move. Battery, FPGA and modulator temperatures and supply voltages read back whatever is stored. Video lock is either always locked or flips on a fixed timer. As a result, the status monitor's charts come out as flat lines, and screenshots and manual checks look nothing like a real unit. I want an opt-in mode where these values move plausibly over the unit's running time. It should be reproducible from a seed and it should be possible to speed it up. It is enabled with --drift, --drift-seed and --drift-speed.

Right now SimUnit::Read answers a catalogue mnemonic by special-casing vloc through VideoLock(), deriving csta from cinp, and otherwise returning the stored value. VideoLock() returns "0" when vinp is off, "1" when vlocToggleMs_ is not positive, and otherwise alternates on elapsed time since start_. Nothing else depends on time, so status reads are constant. The movement model itself belongs in a separate StatusDrift type. Here I only hold an optional instance, built in the constructor when unit.drift is set, from driftSeed and driftSpeed.

Because the model is driven by the unit's running time and the seed, the same seed and elapsed time give the same values, which keeps test runs and screenshots repeatable. I pull the elapsed-milliseconds computation into ElapsedMs() so that VideoLock and the drift lookup share it. In Read, drift_->Value gets the mnemonic, its current stored value and the elapsed time. If it returns a value, that value wins. If it returns nothing, the read falls through to csta and the store as before. vloc is handled before the drift lookup, so its behaviour stays inside VideoLock. There, vinp off still wins, and an explicit positive toggle period takes precedence over drift. Only with no toggle configured can a drift drop-out report "0". Writes are not touched, so a drifted value probably moves relative to the stored current value rather than replacing it.

Tests should pin the following. Without drift, reads are unchanged. With a fixed seed, the values are deterministic for a given elapsed time. vloc stays "0" with vinp off and follows the toggle period when one is set. Mnemonics the model doesn't cover still come from the store.